When a file in the transfer queue cannot be opened, the "Could not open file …" box waits for the user to click OK. Until then the queue is held up by one bad file. The report should appear without stopping the run, and while it stays open it should be able to take in later failures.

Right now every box goes through Prompter, and each of its calls waits for an answer. QueuePane::openFailed passes "Could not open file " plus the path to prompter.message with the Critical icon, so the caller stops until the user clicks. That wait is the problem. I'll add a second kind of message to the interface. It shows at once, and the caller keeps a handle with isOpen and setText. I want a handle rather than a plain show-and-forget call so the caller can tell whether the box is still up. If it is, the caller rewrites its text; if not, it opens a new one. Dropping the handle should leave the box alone.

For widgets I'll create a QMessageBox, set WA_DeleteOnClose and call open(), which is window-modal but does not block. The handle holds a QPointer, so isOpen and setText stay harmless once the user has closed the box and it has been deleted. Each Prompter implementation needs the override. The scripted prompter records the box in shown, and by default it closes the box at once, as if OK were clicked. A flag keeps boxes open, and a closeNotices call closes them later. setText on a closed box must change nothing. The code that gathers failures for the queue pane probably needs its own tests. They should check that a second failure updates the text of the same shown entry while the box is open, and that it adds a new entry once the box is closed.